The maintenance tests have no way to check what the repair routines do when the server spells the TABLE_TYPE value differently from exactly "TABLE", for example "table". We want a test showing that such rows are not treated as user tables. Index and table repair should send no DBCC statement for them, should still report their row count and end normally, and should leave the database in multi-user mode.

The test double, RecordingConnection, wraps a real dal::Connection. Its execute and call_procedure note each statement in the active StatementLog while that log is recording, and return the inner result unchanged. Nothing lets a test alter what the server appears to return, so I can't simulate a server that writes the table type in another case. I'll add a table_type_as string to StatementLog. When it is non-empty, every result from execute or call_procedure passes through a helper that finds the TABLE_TYPE column by name and replaces cells equal to the Value "TABLE" with that text. Other cells stay as they are. Putting this in the wrapper means the repair code doesn't change. It also follows the pattern fail_containing already uses, where the test configures the behaviour through the log.

With no active log, or an empty string, the result goes back untouched, so existing tests keep their behaviour. A result without a TABLE_TYPE column is left alone. While I'm in the wrapper I'll also forward cancel() to the inner connection.

The new test sets table_type_as to "table" and runs repair_index, then clears the statements and runs repair_table. For each it checks rows is 8 and that no DBCC statement was sent. Finally it checks the database is back in multi-user mode.